Three of the generated sound effects feel wrong in play. The exit countdown beep is a bare 1 kHz sine that repeats every second, which makes it louder and more grating than the eating sounds beside it. The warp swells in slowly, so pressing the key does not feel answered at once. The two crash sounds, the small collision and the plasma hit, are all high-end tick and fizz with no weight under them. I want a countdown blip pitched at the eating sounds' loudness that is richer than a plain tone, a warp that hits at once, and crashes with a low thump.

Today `Beep` is a 0.12 s sine at 1000 Hz, finished to a -4 dB peak. A pure sine has little loudness for its peak, but at -4 dB and once per second of the countdown it still stands out next to the grow1–grow4 eating sounds. It is also a lone tone with nothing above its fundamental. `Warp` shapes its whoosh and rising tone with `Shape(t, 0.25, 0.5, length)`, and I read the 0.25 as a quarter-second attack, which is where the late response comes from. `SmallCollide` is inharmonic partials over a tick, and `Plasma` is a saw with band-passed fizz near 3 kHz. Neither has energy down low.

For the beep I am choosing two short square-wave notes a fourth apart, the second gliding down, with fast attacks. The square harmonics give it brightness. Square waves carry more RMS for their peak than the rounder eating notes, though. If I only swap the oscillator and keep -4, the blip gets louder, which is the wrong direction. So the peak target drops to -6 and the trim arguments to `Finish` are set explicitly, so the quiet ends still hold. I could instead have turned the sine down, but that keeps the bare-tone character the request complains about.

For the warp, shortening the envelope attack alone would just make the whoosh start abruptly. A deliberate snap works better: a saw zap gliding down from 2400 Hz plus a sine thump falling from 140 to 55 Hz, both decaying within tens of milliseconds. The existing whoosh and sweep then trail behind at partial level. The outer attack becomes 6 ms. The crashes get one shared helper that adds a falling low sine and low-passed noise, seeded per sound, before `Finish`. Putting it in one place keeps the two crashes consistent.

Those `Finish` calls renormalise the peak, so the existing length and peak table in the effects test needs beep's expected peak moved from -4 to -6. The other entries keep their levels. I also need to check that each new layer still falls inside its sound's existing length and quiet-end limits, which is probably fine since the lengths barely move.

The test should measure perception, not the parameters I picked. I will add an RMS helper and a plain DFT energy fraction below a cutoff. A naive DFT is cheap enough at these lengths if I only loop the low bins. Beep RMS must sit at or below the loudest eating sound and at or above 0.7 of the quietest. More than 5% of its energy must lie above 3000 Hz, which is more than a bare tone would have. For the warp, 5 ms windows of 110 samples at 22050 Hz should reach 90% of the loudest window within 30 ms.

For the crashes, more than a fifth of their energy must sit below 300 Hz. The DFT subtracts the mean first and skips bin 0, so the 8-bit offset does not count as low-frequency content. The loop bound `k < hz * n / 22050.0` covers the bins strictly below the cutoff, and doubling each bin accounts for the mirrored half of the spectrum.